Checking extensions costs far more than it should. Each certificate or CRL extensions block is re-encoded and parsed into a fresh tree before it is checked. The standalone extension-set parse also reads its input twice. Readers that handle many certificates and CRLs pay for all this in time and allocations. I want each extensions block checked once, directly on the tree the reader already holds, and the standalone parse to read its input once. Every error code returned today must stay the same.

Today `ExtensionSet::Parse` builds a local `DerTree`, runs its structural checks on it, and then parses the same bytes again into `tree_`. `CertificateReader::Check` and `CrlReader::Check` (both for crlExtensions and for each entry's crlEntryExtensions) are worse. They call `internal::EncodeAt` to re-serialise the subtree, then hand those bytes to a throwaway `ExtensionSet`, which parses them twice more. None of that work is needed, because the nodes are already in the reader's tree.

I plan to lift the checks into a function in `internal` that takes a tree and a `TreePath`. It builds child paths with `Child` instead of literal `{i, 1}` paths, so it works at any depth. The readers call it on their own tree and path. `ExtensionSet::Parse` parses once into `tree_` and runs the same function at the root. The error codes need care. Previously a parse failure or a non-SEQUENCE top gave -2, and the `EncodedSize` mismatch (-3) was checked before the empty (-4) and per-extension codes. So I let -3 replace any result except -2, which keeps the old precedence exactly. Because `tree_` is now filled before the checks, I also have to clear it on failure so that a failed parse still leaves nothing behind. The readers skip the size check, since they check nodes their tree already parsed, not bytes of their own. I still need to confirm the readers do that size check on the whole input themselves.

Tests should cover several cases. Each existing code from -2 to -7 must still come back for the same inputs. A non-minimal length form anywhere must give -3, even when a later check would also fail. A failed parse must leave the set unparsed and empty. A certificate or CRL with a malformed extension must return the same code it did before.